The plug-in copies every file the browser delivers to it into the temporary folder and does not clean them up. A page with several scores, reloaded again and again, leaves a growing pile of copies behind. Nothing is removed when the browser quits, and nothing is removed when it is killed.

What I want:
- The plug-in keeps no more copies than the instances on the page currently need.
- Each copy goes away when its player goes.
- A browser that ends normally leaves nothing behind.
- Whatever a killed browser left is cleared by the next browser that uses the plug-in.

This needs a test that proves it.

The page-viewer test harness builds the child's environment from the test process's own environment. It strips only LD_PRELOAD and ASAN_OPTIONS. It then appends HOME pointing at the test's directory, the plug-in path and the MIDI recording file. TMPDIR is inherited as is, so whatever the plug-in writes as temporary copies lands in the machine's shared temporary folder. A test could not count those files there, and they would mix with other runs. On the plug-in side, copies are now tracked per instance: each instance's previous copy is replaced, and its copy is removed when it is deleted or when a deferred ended instance is shut. The harness has to make that behaviour observable.

I give each viewer a temporary folder of its own, the test directory's tmp subfolder, and point TMPDIR at it. I create it before launch so the plug-in never meets a missing directory. The inherited TMPDIR also has to be filtered out like LD_PRELOAD. Otherwise the environment would carry two TMPDIR entries, and which one the child sees probably depends on lookup order. Filtering makes the choice unambiguous.

To count what the plug-in keeps, the test fixture gets two helpers.
- CopyFolders lists entries in that tmp folder whose names start with "qsm-plugin-". That is the prefix I expect the copies' folder to use; it still needs a look against the copies class.
- CopiesKept walks those folders recursively, since copies may sit below the top level. It counts regular files and leaves out a ".lock" file, which I expect the folder to hold to mark its owner as alive. That marker is not a delivered copy.

I prefer counting on disk to asking the viewer, because the disk is what leaks.

The test puts five copies of the sample song on one page and waits until all five embeds draw their bar. It reloads 50 times, checking each reply is "loaded 1", and waits again for all five to show. It then asserts at most five copies remain. I use at most rather than exactly five because the plug-in answers an empty path when it made no copy, so some instance may legitimately keep none. I print the count to help when it fails. After a normal Quit, CopyFolders must be empty: the whole folder goes when the library unloads or the process ends, because a browser may never call NP_Shutdown.

The killed case:
- I open the page again and expect exactly one folder.
- I drop the viewer without quitting, which I take to kill the process, and check that its folder survived.
- I open a new viewer and wait until it shows all five scores. By then its first copy has been made, so the stale folder must be gone and exactly one folder, the new one, must remain.

This pins down that cleanup of a dead browser's leftovers happens at first use. It does not wait for some later point, and it does not touch a live browser's folder.

Edge cases I am wary of:
- Timing: counting right after the reloads could catch copies of instances that are ended but not yet deleted, which is why the test waits for the full page to show first.
- Leftovers from one part of the test bleeding into the next: the quit check between them guards against that.

Everything else the test depends on is in the plug-in's entry code and the new copies class, which must agree with the folder prefix and lock file name I assume here.